Our Qt test suites have two names for driving a coroutine to completion under the watchdog. `runTask` works for tasks that return a value. Void tasks need `runVoid`, which comes from its own header in some suites and is written out locally in the app-message tests. Authors have to remember which helper and which include go with which return type, and the duplicated helper can drift. I want `runTask` to accept `QCoro::Task<void>` as well, with the same watchdog failure reporting, so every test uses one name and one header.

Today the void helper is a thin wrapper. In the app-message tests it is defined locally: it takes a `QCoro::Task<void>`, wraps it in a coroutine that awaits it and then `co_return true`, and calls `EXPECT_TRUE(runTask(wrap(...)))`. So `runTask` already does the real work of spinning the event loop under the watchdog. `runVoid` exists only because `runTask` is built around a task with a result. The suggestions board tests and the suggestion editor tests get `runVoid` from `run_void.h` instead. That header probably holds the same wrapper, but I still need to confirm it.

The cleanest fix is to make `runTask` itself handle `Task<void>`, either through an overload or a branch on the awaited type inside `run_task.h`. I could keep `runVoid` as a public alias, but that keeps the two-name problem the task is about. I could also move the local copy into the shared header, but that still leaves callers choosing by return type. A single entry point means a test never has to care whether the coroutine under test produces a value.

The important behaviour to keep is failure reporting. Under `runVoid`, a void task that never finished showed up as a failed `EXPECT_TRUE`. The void path of `runTask` must record a test failure in the same way when the watchdog fires, not return silently.

All void-task call sites can discard whatever the void path returns, so its return type is a free choice. A `bool` that mirrors the valued path would also allow `ASSERT_TRUE(runTask(...))` later if someone wants it. Tasks are passed by value and moved in, as in `runTask(std::move(slow))` or `runTask(std::move(*opening))` in `TearDown`, so the parameter has to keep taking the task by value.

Several other things have to change alongside this:
- In the suggestions board tests, every `runVoid` call becomes `runTask`, and the include switches to `run_task.h`.
- The editor widget tests get the same two changes, including the `TearDown` that drains a pending `opening` task.
- The local `runVoid` definition in the app-message tests must go, and its calls around `showAppError`, `showAppSuccess` and `showAppMessage` switch to `runTask`. Leaving it would clash with the new overload or at least invite confusion.
- Once nothing includes `run_void.h`, it can probably be deleted, though I should search the tree for other users first.

The existing tests already pin down most of the behaviour. The overtaking cases start a slow `load()` or `openDetail()`, run a faster one to completion, and only then drain the slow task. The closed-board case drives a task after `close()` and expects `state.loading()` to remain true and no errors to appear. All of these must still pass unchanged through `runTask`. Beyond that, I want a small check that a `Task<void>` which never completes still produces a failure rather than a pass. That is the one guarantee the old wrapper gave which an overload could lose by accident.